The contour command tests and the pencil command tests each carry their own copy of the same setup: building the app fixture, writing an NC program into the home folder and opening it, writing the current document to disk with the work-layer presets to compare against the batch verb, and undoing and checking that the database came back. The copies have to be kept in step by hand and hide what each test is about. Command tests should share one common setup so each test reads as the steps and checks it really cares about, with the same coverage as today.

Right now ContourCommandsTest owns a unique_ptr to an AppFixture and a raw CFendoView pointer, plus db() and frame() accessors. init() writes hemisphere.nc into the home folder, opens it, and checks that GenerateContours is enabled. cleanup() clears the view and resets the fixture. Two tests write the desktop result by hand: they fill an NcOutputOptions from the work layer, point it at desktop.nc, turn off the diagonal rapid check and the editor, run WriteNcProgram with ScriptedPrompts, and compare those bytes against what the batch "contour" verb wrote. One of them also runs Undo and compares the database to a twin taken before. PencilCommandsTest repeats almost exactly the same pieces.

The need is simply duplication. Each new command test would copy that options block again, and if the desktop write ever needs another setting, every copy has to change. I want one shared base, ViewCommandFixture, that both test classes inherit next to QObject. It gives db() and frame(), a protected view_ that a test can still replace, Home(name) returning a UTF-8 path in the home folder, OpenProgram(name, text) which writes and opens a program and reports success, CloseProgram() for cleanup, RunWithDialog(command, answer), Written() which probably does the same desktop write as today and returns its bytes, and ExpectUndoGivesBack(before, label) which runs Undo and checks the difference is empty.

I could put these helpers in each test class as private members, but that still leaves two copies. A mixin base is better than a free-function helper because the helpers need the fixture and the current view as state. The local RunWithDialog stays in each test as a thin wrapper that passes its own command id, so the test bodies do not change.

Edge cases to watch. theArcGuardComesAfterTheDialog opens a second document, dome.nc, in the same frame and assigns view_ itself, so view_ must stay reachable from the derived class and db() must follow whatever view_ points at. The path becomes a std::string from Home, so I turn it into a QString before OpenDocument and pass it directly to test::Batch. The pencil test reads input_ later, so after OpenProgram in init it must set input_ to Home("pocket.nc"), and its old Open becomes OpenAnother to show it opens another view. Since OpenProgram returns a result, init must wrap it in QVERIFY, because a QVERIFY inside a helper only returns from that helper. Written() probably needs the same care, since it can no longer fail on its own at the call site and has to make a failed write show up as a failed comparison. ExpectUndoGivesBack takes a label ("the contours", or the case name in the pencil loop) so a failure still says which step broke.

Along the way, these includes go away: command_ids, fendo_view, qt_text, app_fixture, output_flags, scripted_prompts, toolpath_database, nc_output_options, nc_writer, record_twin, file_bytes and vector. <fstream> stays because the dome test still writes its own file. The using declarations for Twin and Difference stay, because tests still take twins and one still checks a difference directly. The new fixture header and source need to be added to the test build; that still needs a look.

The tests should pin down the same things as before: the desktop command and the batch verb produce byte-identical output for the same parameters, the dialog keeps spacing and link distance but takes the presets again, a zero spacing is refused with no snapshot, and one Undo gives the database back exactly as it was. The refactor must not weaken any of those checks.